PDFs exported from the printed sheets come out much larger than they should, because the body text lets the engine fall back to a font collection, which gets embedded whole. Exports should stay small while Latin and CJK text still render.

The stylesheet in kStyle sets size, line-height and color on html body but no font-family, so the page engine resolves fonts through the system default. On many setups that default probably lands on a font collection. The comment I want to record states the cause: the engine subsets single fonts, embedding only the glyphs used, but embeds a collection in full. That alone can inflate every exported PDF.

I'd rather give an explicit fallback chain on html body than strip fonts from the content: "DejaVu Sans" first for Latin, then "Droid Sans Fallback" and "WenQuanYi Zen Hei" for CJK, and sans-serif last so machines lacking all three still render. The order matters, because single-file fonts have to win before any collection is reached. Content that sets its own font-family will override this, which probably needs a look. A test should export a sheet with mixed Latin and CJK text, check that each glyph renders, and check that the file size stays small.